The logic that cuts a key range in two at a middle key is written out by hand in two places: the binary narrowing of a differing range and the prefix check. Both must always agree on which half owns the boundary key, and today nothing ties them together. One shared definition is wanted so they cannot drift apart.

Right now `NarrowDown` builds `low` and `high` from the current range inline. Low takes the middle key as an exclusive `High`, and high takes it as an inclusive `Low`. `TPrefixCheck` repeats the same six lines before comparing only the lower half. The copies match today, but the boundary convention matters. If one caller ever flips an inclusivity flag, the middle key could be counted in both halves or in neither, and the two code paths would report different differing ranges.

I'll declare a free function in the header that takes the range and the key and returns both halves as a pair, which means adding `<utility>`. Each caller then destructures the result with a structured binding. Both halves start as copies of the full range, so the original outer bounds and flags carry over unchanged. A test should check that splitting at a key leaves that key only in the upper half, and that the outer bounds and their inclusivity are preserved on both sides.